Today the record entry form's 返回 button opens a new list window. Closing the form with Esc or the close button throws away edits without asking. After 保存 the form stays open, and it gives the caller no sign of what was saved. Users also cannot see a record's 修改日志 from the form.

Wanted: 保存 closes the form as accepted when it succeeds, and the caller learns which record was written. 返回, Esc and the close button all close the form, but first ask "放弃未保存的修改？" when any field differs from what was loaded or last saved. A 修改日志 button shows the log of the loaded record. Tab order should follow the paper form.

Right now BitBtn5Click builds a fresh list window, so the form and the list get out of step. The form keeps what it loaded only in m_opened, and nothing compares against it, so it cannot tell whether the user changed anything. I'll store a RecordFields snapshot, m_shown, when a record loads and again after each save. hasUnsavedChanges compares fields() against that snapshot. The comparison has to treat an empty indicator as "0", because the save writes empty as zero. Without that, a field the user clears would look like an edit after reloading. So I'm adding sameFields and asSaved helpers that normalise before comparing.

I'll override reject() so Esc, the close button and 返回 all go through one prompt. BitBtn5Click then just calls reject(). After a successful save, BitBtn2Click records the id in m_savedId and accepts. The list that opened the form can read savedId() and reselect that row instead of being rebuilt, though the list side still needs a look. showLog opens the log for m_opened and has nothing to show for a new record. The eventFilter probably handles keys on the fields, such as Enter moving focus. That needs checking so Esc still reaches reject.

Tests should pin four things. Closing an untouched form asks nothing. Clearing an indicator that was 0 counts as no change. An edit followed by Esc prompts, and declining keeps the form open. A successful save returns Accepted with a non-zero savedId.